The test helper `qhost` duplicates the shared `run_qhost` runner. It builds its own shell command, runs it, decodes the exit status and reads back the output files, because the shared runner cannot run shell setup commands first. Tests that control qhost's own start, for example through its environment, should go through one runner, so that command building and status decoding live in a single place.

Right now the test file's `qhost` takes `args`, a `setup` string and a `logs` prefix. It builds `setup + " '" + QHOST_PROGRAM + "' " + args` and redirects stdout and stderr into `<root>/<logs>out` and `<logs>err`. It calls `std::system` and maps the status to an exit code, using 128 plus the signal number when the process is killed by a signal. This is the same work `run_qhost` does for a `stem`, except that `run_qhost` has no way to prefix setup commands. I will give `run_qhost` a trailing `setup` parameter with a default of "", which leaves its existing callers unchanged, and put it in front of the quoted program.

`qhost` then becomes a one-line call that passes `env_record->made.root + "/" + logs` as the stem. Because `run_qhost` appends ".out" and ".err", the files become `std.out`/`std.err` rather than `stdout`/`stderr` without a dot. I should check that no test opens those files by path. Tests should pin down that setup still runs before qhost, and that exit codes, including signal deaths, still come through correctly.